The UI tests pull their helpers from scattered per-area test support headers under separate namespaces (uitest, coretest). We want one shared test kit with a single namespace and clearer header names, so every test suite includes and calls helpers the same way.

This FormView test includes support/UiTestParent.h and uses uitest::Pump, uitest::ClickPumped and uitest::ScreenPoint to click a button and check that the view's refresh count goes to one. Other suites do the same thing, and some also mix in coretest::TempFolder from a separate header. The helpers are reorganised into a common kit: the parent-window and input helpers move to testkit/ControlParent.h, and everything lives in the testkit namespace. So in this file I only swap the include and requalify the using declaration and the click call. The test's behaviour should not change.

I'm not leaving an alias from uitest to testkit, because one namespace is the point. That means every user has to move together: the ListBox, trackbar/spin, message box and frame tests too. The message box golden path now looks repo-relative, so the Golden helper probably resolves paths differently, and that needs a look. The existing tests passing unchanged is the real check here.